Every test area captures log output its own way. There is a hand-written lambda here, a collector in the check tests, a separate recorder for agents, and a message list inside the recording document. They store text differently (narrow UTF-8 in some, wide in others) and compare different fields. I want one shared way to capture what reaches a log handler or document, so tests assert on group, type and formatted text the same way everywhere. Separately, the test of group and type bit values checks the code's bit tables against themselves. It should pin the log format's actual numbers.

In this file, the logger test for `TLoggerObject` hooks `OnAddToLog` with a lambda that keeps only the group and the formatted narrow text. The type is never checked, even though the call passes `ltError`. The log-documents and log-node tests read `Messages` straight off `TRecordingDocument`, a vector of that document's own `TRecordedMessage`. Elsewhere the same job is done by `TLogCollector` in the check tests, `TRecordedMessages` with parallel `Texts`/`Types` vectors in the agent tests, and another collector with `Handler()` in the AI tests. Each one formats and stores text slightly differently, so a reader has to learn five shapes to follow the tests.

The fix I want is a single recorder. It hands out a handler that can be assigned to `OnAddToLog`. It can also be written to directly from a document's `WriteToLog`. It keeps a vector of `TLoggedMessage` with group, type and wide formatted text. `TRecordingDocument` then holds one of these as `Log` instead of its own vector, and its `WriteToLog` forwards to it. Tests reach the messages through `output->Log.Messages`. For the logger test I can compare the whole vector against one expected message, `{lgDataBase, ltError, u"n=5"}`. That is shorter, and it checks the type the old lambda dropped. It needs equality on `TLoggedMessage`, and probably a way for gtest to print it so a failure is readable. Text is compared as wide strings, so narrow patterns passed through `AddToLog` must come out formatted and widened the same way the wide path does. The recording-document tests already expect `u"n=7"` and `u"n=8"` from the two paths.

I considered keeping `TRecordingDocument` with its own struct and only unifying the handler-based collectors. But then document tests and handler tests would still differ in shape. The document already formats with the same pattern-plus-arguments rule, so folding it into the recorder costs nothing. Its own `AddToLog` stays the plain document's, which passes narrow patterns to `OnAddToLog`. The form test relies on that when the root answers false and the handler's answer wins.

The bit-value test is a different problem. It loops over `LogGroupBits` and `LogTypeMessageBits` and checks that `SetGroup`/`GetGroup` and `SetType`/`GetType` round-trip through them. If an entry in those tables were wrong, the test would still pass, because it uses the same table. The numbers belong to the log format, so the test should state them: lgNone 0, lgNetwork 1, lgSetup 2, lgGeneral 4, lgDataBase 8, lgKey 16, lgEquipment 32, lgAlgorithm 64, lgSystem 128, lgUser 256, and ltNone 0, ltError 1, ltWarning 2, ltInformation 4. Zero for the "none" entries is worth keeping in the list, since it is the edge most likely to be mishandled. The trace uses the enum's integer value, as before. A short comment should say why the numbers are written out.

Other places have to follow. The check-test header drops `TLogCollector` and uses the recorder. Whether anything still calls its `All()` needs a look. The agent tests move from `Texts`/`Types` and `Handler()` to `Messages` and the new handler accessor. The AI tests' expected messages become wide literals, which means `NotFound` takes `char16_t` text. The recording-document header moves, so the forms test's include path changes with it.

The tests should pin down three things. The handler records group, type and formatted text as one value. Every output of a document tree receives both messages, in order, with group and type intact. The group and type bits equal the literal format values in both directions.